Game objects such as monsters reach the man, the particles and the world colours through the concrete game form type. That ties them to the whole form header, its windowing code and the player class. Those objects should depend only on a narrow view of the game state, so they can be built and reasoned about without the full form.

Right now this file defines the global frmMain as a frmMainForm pointer. clsMonster and the others dereference frmMain->mMan and frmMain->mParticles directly, and they include game/frmMain.h and player/clsMan.h to do it. I want frmMain to become a pointer to a smaller state interface, frmMainState, declared in world/game_form_state.h. frmMainForm will inherit from it and override Monster, GetColour, Man and Particles. Man returns a ManState*, so this file has to gain an out-of-line Man() that returns mMan.get(). That probably only compiles if clsMan derives from ManState, which still needs a look. Because the global now lives with the state and has the base type, its definition here goes away. The frmMainForm constructor still assigns frmMain = this. The create and release lambdas stop writing the global. Release fetches the form through TheGameForm(), a static_cast of frmMain, and deletes it.

Nothing here sets frmMain back to nullptr after the delete anymore, so I have to confirm the destructor or Unload clears it. HeadlessGame::Started checks frmMain against null. The sound header moves to sounds/, so the include changes too. A test should check that frmMain is null after releaseGameForm and after HeadlessGame::Stop. It should also check that a monster's landing sound and CarryTheMan still see the man.